The arrow glyph drawn in a crossword cell has its horizontal bar placed far too low. For any real cell size the bar ends up several cells below its own, so the arrow looks broken. The bar should stay inside the arrow's own cell.

The arrow code takes v from cell_.LineWidth(a, n_), with a fallback to 1 when it is zero. It then sets the bar's top t to y0 + (a * v) / 4. Because the line width is in units rather than a fraction of the cell, a * v / 4 grows with both the cell size and the width, and the bar lands well below y0. Dividing v by some other factor would still scale with a, so the fix I want is a clamp: t becomes the smaller of the old value and y0 + 6 * a / 10. That point is already the threshold the next line uses to pick b.

With the clamp, t can reach that threshold but never pass it. When it equals it, b equals t and the arrowhead's base sits on the bar. When it is below, b is one pixel past the threshold, as before. The vertical stroke still goes down to y0 + 9 * a / 10. I need the algorithm header for std::min. A test should check, for a normal cell and line width, that the bar's y stays between y0 and y0 + 6a/10.